The command-line tool can only take AOI groups from "aoi_groups" in the config file, and it cannot write the per-group figures anywhere except the workbook. I want `--groups FILE.json` to read groups from a separate file with the same shape, overriding the setting. I want `--groups-csv PATH` to write one row per file and group. The JSON output should also carry each file's groups and, with statistics, the groups' union coverage across files. A study can then swap group definitions without editing its config, and scripts can use the figures directly.

Today the CLI accepts these outputs: `--xlsx`, `--csv`, `--tsv`, `--summary-csv`, `--json`, `--stats-csv` and `--export-images`. `check_combination` treats them as the complete list, and its "no output asked for" message names them. Group figures already exist elsewhere. The workbook can hold an "AOI Groups" sheet after the file sheets and before "AOI Statistics" and "Summary", and the window program's batch builds that sheet from "aoi_groups". The CLI only gets groups through the config, and it has no plain-text output for them. I am adding two options: `--groups` beside `--config`, and `--groups-csv` as a new output. The new output joins the list in `check_combination` and in the usage message. The footer of the help text describes the CSV columns and the shape of a groups file.

I am using a separate file rather than asking users to edit or duplicate the config. Groups change per study far more often than rounding or geometry do. Overriding just one setting keeps everything else shared. Once overridden, the groups file has to be what `settings.aoi_groups` records in the JSON output. Otherwise the recorded settings would describe a run that never happened.

A bad groups file is a usage error: exit 2, a message, the usage line, and nothing written. The cases I want each to get a precise message are these:
- a top-level array or string ("array, not an object of groups")
- a group named twice
- a group whose list holds a non-text
- a truncated document, reported with its parse position
- a missing file
- a folder

The JSON library I use probably keeps the last duplicate key silently, so detecting a repeated group needs a look at how the file is parsed. One more case: `--groups-csv` must not be allowed to overwrite the groups file itself, even when the same file is spelled differently, as with "./good.json".

For the CSV, the columns are file, path, group, members, sum_area_percent, union_coverage_percent and overlap_percent. A group name containing a comma and quotes has to be quoted with its quotes doubled. A group with no members shows plain integer 0s rather than 0.0, and the JSON should show the same, since the test checks that the value is an integer. With no groups at all, the CSV is still written but holds only the header. The JSON then has neither a "groups" key nor "group_statistics", so existing consumers see no change. The statistics CSV stays per AOI name and never mentions groups.

With statistics on, "group_statistics" reports for each group the total members, the number of files it appears in, and the number it is missing from. It also gives the mean, sd, min, median, max and cv of union coverage. For a group absent everywhere, the figures are 0 and cv is null, because it would divide by a zero mean.

The test builds squares of 10 and 20 px at the same corner of a 100 × 100 image, so a group holding both has sum 5.0, union 4.0 and overlap 1.0. The other file gives 9.0. That makes the across-file mean 6.5, sd 3.5 and cv 0.5. The test also pins three more things. A run over only "study/p1" with a config defining "Small" uses that setting. A full run returns 1 because the broken and empty files are skipped. The workbook sheets come out as a, b, "AOI Groups", "AOI Statistics", "Summary", with five rows in the groups sheet.